Replays can drift out of sync after a pause. Today recording skips every pass while the pause menu is up. It still records the pass in which Pause opens the menu and skips the pass in which the menu's closing fade ends and the play frame runs. A playback never pauses, so it feeds play frames input that belongs to other passes. Recording should capture exactly the passes that run a play frame.

Right now Game::RunPass records a replay frame whenever the scene is Play, nothing is replaying and gPauseMenu.paused is 0. This is checked before UpdateScene. That gets two passes wrong. The first is the pass where Pause is first pressed: paused is still 0, so the pass is recorded, but UpdatePauseEntry then opens the menu and the play does not advance. The second is the pass where the closing fade ends: paused is still set, so it is not recorded, yet the play frame runs in full. A playback steps the play once per recorded frame, so the input slides out of alignment. The game-over menu's passes should still be recorded, as they are now.

I'll pull the open condition out of UpdatePauseEntry into PauseOpensThisFrame. That condition is the clock bound, Pause held for exactly one frame, no menu or game-over up, no fade lock and not in an ending. I'll add PlayScene::RunsPlayThisPass. With the menu up it defers to the pause menu's ResumesThisPass; otherwise it returns true unless the menu opens this frame. RunPass uses it to decide what to record. The test harness's ResumePass, which cleared paused by hand, should go. The harness's stub of RunsPlayThisPass probably still needs a look. A test should show that a record-then-play run through a pause and a resume matches frame for frame.